The display-set writer only answers yes or no, so a caller cannot tell a subtitle the segments cannot carry, where nothing was written, from one the sink refused partway, where earlier bytes stay written. Callers and tests need to know which of the two happened.

Today both writeDisplaySets overloads return bool. The same false comes back when fitsSegments rejects the palette or the shown objects before anything is written, and when stream.write or writeObjectSegments refuses a write partway through. Those two cases leave the sink in different states. In one it holds nothing, and in the other it holds whatever was written before the refusal. A bare bool loses that difference. I want a small result type holding a status (Written, BeyondSegments, SinkRefused) with an explicit operator bool that is true only for Written. With that, the callers here and in the encoding file can keep their `built ? Included : Unwritable` test unchanged. Their local variable just becomes the new result type. I'm choosing this over an out-parameter or a bare enum so the existing truthiness checks still compile.

The header comment has to name each status. The tests should pin down that a refused write gives SinkRefused for every accepted count from 0 through 9. They should also check that oversized palettes and byte counts, a split object beyond kMaxSplitRleBytes, and three objects or none all give BeyondSegments with the sink left empty.